Renders are not checked when a screen scale is applied. The window's client area should match the renderer's output at that same scale, pixel for pixel, and a new test needs to prove it. That test needs the seeded stereo frames and the file hash that one test file keeps to itself. Make both helpers available to every test file, and keep their behaviour exactly as it is.

This test file defines two helpers in its anonymous namespace. SeededFrames builds interleaved stereo int16 frames using only integer maths: a triangle on channel 1 and a square on channel 2, each with mt19937 noise seeded by the same value. Sha256 reads a file through QFile and returns its SHA-256 as hex, or an empty string when the file cannot be opened. The pinned-render cases compare files by this hash. Other test files, such as the window-matching tests that are gaining a scaled variant, need the same deterministic input and the same way of hashing.

I don't want a second copy of each helper, so I move both into the shared support code, next to Arg in the vscope::testing namespace. I declare them in the support header with comments that keep the integer-only reason and the empty-on-failure rule. Then this file drops its own definitions and the includes that only they used: QCryptographicHash, QFile and random. Those includes move with the code. The bodies must stay byte-for-byte the same, because the pinned hashes depend on exactly these samples. Any change to the noise range, the periods or the casts would break every pinned case. The existing UnchangedRender cases still passing with their stored hashes is the test that the move kept things identical. I still need to check that this file gets Arg and the new declarations through the support header it already includes.